When a recording has a label file with marks, playback ignores them. Nothing on the position bar shows where the marks are, and there is no quick way to reach them. The bar should show each mark as a tick. While the file list has the focus, Ctrl+Right should continue playback from the next mark and Ctrl+Left from the previous one. This makes reviewing marked takes fast.

Today Playback opens the file, reads its length and polls the position. It knows nothing about the label file. I want it to read the labels when playback starts and keep their times, rounded to milliseconds, in marks_. Labels past the length are dropped. The view gets tick positions computed with BarPositionFor. CloseMedia empties the list and clears the ticks. For that to work, StartPlayback has to close an open file through CloseMedia instead of calling player_.Close directly. The ReadLabelFile output can be out of order, so I need to check whether marks_ ends up sorted before upper_bound and lower_bound can rely on it. The jump goes through a shared SeekTo, so it acts like a move of the bar.

The edge case is the player reporting whole ticks. Right after a jump, the position reads a little off the mark. A forward jump therefore skips marks within 50 ms ahead. A backward jump treats a mark less than a second behind as "here", so pressing again goes further back. With no suitable mark, or when not playing, nothing happens. Tests should cover unsorted labels, the ticks shown on the bar, and the seek commands issued by the shortcuts.